The program can carry its own font, but the only way to use one today is to name a family that is already installed. I want the font to be registered from the program's resources, in both regular and bold weights, and used as the bundled family. Then text looks the same on machines that lack it.

Right now `setBundledFamily` only records a family name. `families()` tries that family right after "PingFang SC", but nothing makes sure the font exists. If the program ships the font as resources, callers still have to register the files with QFontDatabase themselves, and they could set the family even when that fails. I want one call that takes the family name and a resource stem. It loads `<stem>-Regular.otf` and `<stem>-Bold.otf` through `QFontDatabase::addApplicationFont` and sets the bundled family only when both loads return a non-negative id. The header comment needs to state that contract.

I write the loop so that `addApplicationFont` is the left operand of the `&&`. That way, if Regular fails, Bold is still attempted; nothing short-circuits. If only one weight loads, the family stays unset and the call returns false. A partly loaded face would otherwise get picked and then fake the missing weight. A test should check that a missing stem returns false and leaves the bundled family unchanged, and that a valid stem puts the family into `families()`.